The platform layer mixes two naming styles. The secret store's own operations are capitalised (Store, Lookup, Erase, Availability), but the secret string's accessors and the result's success check are lowercase (view(), assign(), ok()). The registry store is also lowercase (openUser, createKey, writeText and others). Callers end up switching styles within a single line. I want the project's own methods to use the capitalised style everywhere, so they are View, Assign and Ok, with the same treatment for the registry API. Behaviour must stay exactly the same, and container-like size() and empty() keep their standard names.

Right now this test reads oddly. It calls store->Store(prod, ...) and then checks the result with .ok(). It reads the looked-up secret through got.view(), and it clears a SecretString with b.assign(""). The interface methods are already capitalised, while the helpers around them are not. The registry tests that sit next to this one have the same split, with RegistryStore::openUser, createKey, writeText, keyExists and readDword. Nothing about behaviour is wrong. The cost is friction for readers and for anyone writing new calls.

I am renaming rather than adding capitalised aliases. Aliases would leave two spellings of every accessor in the headers, and new code would keep picking the old one at random. A straight rename forces every call site to match, and the compiler finds each one for me. So SecretString gets View and Assign, the secret result gets Ok, and the registry store and keys move to Open, OpenUser, CreateKey, OpenKey, KeyExists, DeleteKey, ReadText, WriteText, ReadDword, WriteDword, WriteBinary, CreateSubKey and SubKeyNames.

I am keeping some names lowercase on purpose. SecretString keeps empty() and size(). They mirror standard container vocabulary, so renaming them would break that familiarity and any generic code that relies on it. Data members such as reason and outcome are fields, not methods, so they stay as they are. The enumerator SecretOutcome::NotFound is already in the target style and needs nothing.

The rename spreads beyond this file. Every implementation of the secret store has to return results that expose Ok. That includes the desktop backend and probably the FakeSecretStore used by the window tests, and I still need to check that the fake compiles against the renamed result type. Each production caller of view(), assign() and ok() needs updating as well. On the registry side, the explorer window, the session keys code and the session manager all go through RegistryStore and RegKey, so their sources and tests move together. I will search for any remaining lowercase calls, including in code built only on some platforms, because the compiler there will not flag them here.

The tests themselves should keep the behaviour they already pin down, just under the new names. A moved-from SecretString is empty, and Assign("") empties the string so that View() returns "". A string built from a view with an embedded NUL still reports a size of 3. For the real desktop store, the test still checks that the latest Store overwrites the earlier one and that lookups ignore case in application and session names. It also checks that a different version is NotFound, that a lookup after Erase clears the output, that Erase leaves other sessions alone, and that erasing a missing entry still reports Ok. If these pass unchanged apart from spelling, the rename has not altered behaviour.